When a screen alternates between two SQL texts, such as the two kinds of update for one line, the statement lookup loses its fast path. Every other call hashes the full text and probes the statement map. Two texts used in turn should be found as cheaply as one text repeated, without hashing, and the cached prepared statements should otherwise work as they do now.

Today `prepared()` remembers only the last text and statement, in `lastSql_` and `last_`. A repeated text is matched by size and then by shared data pointer or string equality, and it skips the hash lookup in `statements_`. When two texts alternate, each call replaces the remembered one. So the fast path never hits, and every call falls through to `statements_.find(sql)`, which hashes the whole string. I want to remember the two most recent texts instead, each with its `Prepared*`, and check both before the map. A small fixed array of two entries keeps the check cheap. On a hit I return directly. On a miss, or after inserting a new statement, I shift the newer entry into the older slot and put the current one first. I prefer this to making the single-slot cache smarter or adding a real LRU, because the pattern described is exactly two texts taking turns.

The edge case that matters is `statements_.clear()`, which runs when the count reaches `kMaxStatements`. The remembered pointers would then dangle, so both slots must be reset at the same moment. Before, that was not needed because `last_` was reassigned right after. Now the older slot would survive the clear. A test should alternate two texts and check that each gets its own statement. It should also fill the map past the limit while a text is remembered, then check that the remembered text is prepared again and not served from a freed statement.